The history snapshot of a board is a separate struct that copies the board's game fields one by one. Saving or restoring it means listing all nine fields by hand in two places. Any field later added to the board can silently drop out of undo/redo, and nothing catches the omission. The game state should be defined once, so that what is saved for undo and what lives on the board can never drift apart.

Right now the board declares Bsts, Psts, BpointCounter, CandidateCount, SelectedCells, SelectedCount, SelectionOverflow, FoundLetter and GameStarted as its own public members. The history header repeats those same fields in its own GameState struct, and GameState::Of and ApplyTo copy them field by field. Keeping the two lists in sync is easy to get wrong. The fix I want is to move GameState into the board header and have Board inherit publicly from it. Taking a snapshot then becomes a slice copy of the base, and restoring becomes an assignment through a GameState reference. I'd rather do that than have Board hold a named GameState member, because callers reach these fields as board.Bsts everywhere, and those call sites keep working unchanged under inheritance. The frame fields, DrawnBsts and OrientationOffsets stay on Board, outside the snapshot, same as before.

Of and ApplyTo go away, so every user has to change. History::Begin and Record, Session::ShowState and the test helper's State() will use the base conversion instead. Probably other callers need a look too. Equality becomes a defaulted friend operator== on the struct, so the history's "no change, skip record" check still compares all nine fields. A test should confirm that undo and redo restore every one of those fields, including SelectionOverflow and FoundLetter. It should also confirm that DrawnBsts is refilled on restore rather than carried in the snapshot.